The daemon keeps its serial log files open for as long as it runs, so a log rotated by moving the file aside keeps receiving lines in the moved file, and the new file stays empty. Operators need a way to tell the running daemon to reopen its logs at their configured paths, probably by a signal, without restarting it. That way rotation tools work and the serial traffic history is not lost or split.

Today LoggedSerialPort opens its file once in the constructor. It uses a helper local to this file that stats the path first and refuses anything other than a regular file or a character device. It then opens the file with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO cannot stall the program. The descriptor stays in file_ until the destructor closes it. Nothing reopens it, so after a rename every write still lands in the old inode.

I want a reopenLog() on each port. It opens the path again first, and only then closes the old descriptor and swaps in the new one, also clearing failed_ so that writing resumes after an earlier error. If the open throws LogFileError, the port keeps the file it had. The request will come from a signal that knows about no particular port, so I also add a static reopenLogs(). It walks a registry of live ports: each constructor adds itself to a function-local static vector and each destructor erases itself. Copying must be deleted, or a copy, never added to the registry, would close the same descriptor as its original. reopenLogs() throws at the first failure, and the ports after that one are not reopened; that is acceptable but should be documented.

The event log's traffic file is currently opened with a plain open and no checks, and it needs the same reopening. So the opening helper leaves the anonymous namespace and becomes the public openLogForAppending, and the event log can share it. The daemon's signal handling has to call both. Tests should rename a log, trigger the reopen, and check that new lines go to the recreated file. They should also check that a failed reopen, for example when the path is now a directory, keeps the old file working.